Several test files each build their own binary PPM test pictures, with slightly different headers and red/green filler. The copies are drifting apart. The tests should share one picture builder so every suite makes pictures the same way and fixes land in one place.

Right now this test file has its own STANDARD_HEADER and its own make_picture. That builds an 80 x 60 P6 picture, sets red to 200 and green to 100 on every pixel, and takes blue from the callback. The scene tests carry a near-copy called picture(), with a printf-style USUAL_HEADER and red/green that vary per pixel. Meanwhile a shared pictures.h already provides ppm_picture and blue_rectangles, and the glimcut tests use them. I'll delete the local builders and have make_picture forward to ppm_picture(80, 60, blue, header), with the header defaulting to USUAL_HEADER. I'm keeping make_picture as a thin wrapper so the call sites in this file don't change.

There is one behaviour change. Red and green will now come from the shared builder, not from the constant 200 and 100. Any test here that depends on those exact values needs checking. The header is a format string now, not fixed text, so any custom header passed in must probably contain the two %d width/height fields. I'll also point the scene tests' rectangle helper at blue_rectangles. The existing tests should keep passing with unchanged expectations.